Cutting a symbolic link and pasting it elsewhere does not move the link. A link to a file, whether picked alone or lying inside a cut folder, is treated like the file it leads to, and a link that leads nowhere cannot be moved at all. After a move, the destination should hold the same links with the same text, dangling ones included, and the source should be gone. The file a link points to must stay exactly as it was. A move is meant to relocate entries, not turn links into copies of their targets. Copy (as opposed to cut) should keep its current behaviour.

Today, when paste handles a cut, `PasteWorker` sends every selected file through the ordinary copy path, probably `CopyFileWithProgress`, and then removes the source. For a link that path opens the source, so it follows the link. The link's target gets copied as a plain file, and a dangling link fails because there is nothing to open. Inside a folder, `CopyLocalDirectory` keeps only `TFolderEntryKind::LinkToFolder` entries as links, so that the copy never enters anything outside the chosen tree. Links to files are followed there too. So a move of a folder also turns its file links into copies.

For a picked entry, I want a check in `PasteWorker`, before any replace questions: if this is a cut and the source is itself a link, I call `CopySymLink` and go on. I need a path-level test that does not follow the link and works for dangling links, so I add `IsSymLink`, which uses `lstat`, to the symlink helpers. I take the link's `FileIdentityOf` before copying and pass it to `removeCutSource`. That way the source is removed only while it is still the same link, and only while `CopyRunning`. Errors go through `goOnAfter`, the same as other failures.

Inside folders, I would rather not add a separate flag. A non-null `FCopied` already means the copy belongs to a move, so I widen the link branch to cover that case as well. I use a small `IsLink` check through `StatChild`, probably without following the link, and update the `CopyLocalDirectory` comment to say this. A plain copy still follows file links. Relative link text is kept unchanged, which is what `CopySymLink` promises, so `tree/inner` keeps `../data`.

The test cuts a file link, a dangling link and a folder that holds a relative link, then pastes without any dialog. It checks that the log is empty and that the destination holds each link with its exact text. It checks that the source contains only `data`, and that `data`'s state and modification nanoseconds are unchanged, which shows that nothing wrote through the links. The file's header comment should also mention the new guarantee.